On the iconv build, the CP949 character table handed out by `platform_cp949_characters` is rebuilt from scratch with its own iconv probing of each byte pair. That can drift from how the rest of this file reads CP949, and it repeats work already done. The table should come from the same source as the file's other CP949 handling, covering every entry.

Today `platform_cp949_characters` opens its own UTF-16LE-from-CP949 converter. It walks lead bytes 0x81–0xFE and trail bytes 0x41–0xFE and asks iconv to convert each pair. It keeps the result only when the whole pair is consumed and exactly one UTF-16 unit comes out, and writes 0 otherwise. Entries outside that lead and trail range are never written, so the caller has to have cleared them. The file already keeps a per-pair table, `double_byte_characters()`, which is probably what the converting functions here rely on. Probing iconv a second time gives a second answer that could disagree with it on a corner case, so I'll copy that cached vector into `table` instead.

What I need to check is the vector's layout. It has to be indexed as lead << 8 | trail and hold 0x10000 entries, so that copying it fills the whole table. That includes zeroing the entries the old loop skipped, as the built-in-table build does with `std::fill`. The check should also confirm that pairs that fail or give two units still come out as 0. A test should compare this table with what `platform_cp949_to_utf8` produces for sample pairs, and confirm that out-of-range entries such as lead 0x80 are 0.